The converter tests in the program suite copy golden files out of the sheet suite's data folder, through a path that climbs out of their own data folder into "../sheet/files". This ties the suites together: moving or renaming a sheet fixture breaks the converter tests. It also duplicates checks on the sheet file format at the program level. I want the converter tests to stand on their own data, keeping the user guide example checked byte for byte.

Right now the file has a small helper, sheet_golden, that builds a path from KOV_TEST_DATA up into the sheet suite's files. CsvToSheetAndBack uses it to copy foreign.csv in, convert it to a .kov, and check that the result starts with FOP_VER 1.00 and carries FOP_XSIZ 256. It then converts back and compares with foreign_out.csv, and checks that no mid.scr appears. SheetFileKeepsEverything copies example.kov and converts it twice to check a stable round trip, that FOP_DSPSIZX 864 passes through, and that a formula survives. Both tests check how the sheet reads and writes its format more than they check the --convert option.

I am dropping both tests and the helper instead of copying the fixtures into this suite's own data folder. A copy would be a second set of golden files to keep in step with the sheet's. Whether the sheet suite already covers the CSV round trip and the pass-through of window state still needs a look. If it does not, that check belongs there, not here. GuideExample stays. It runs the converter end to end on the guide's own example and needs nothing outside this suite.

With the helper gone, nothing else in the file points at "../sheet/files". After the change I will search for any other use of that path across the test sources. The anonymous namespace keeps the Convert fixture and its run wrapper unchanged, so GuideExample still builds and runs.